The cleanup controller blocks the main thread while slow work finishes. Filling a playlist in the player, winding down a stopped run and similar jobs make the UI freeze for as long as the worker takes. The main thread should hand this work off and return at once, with the work still completed afterwards. The test fakes need to be able to simulate those slow workers.

The fake services in this test header keep the filled playlists in a plain public vector, `playlists`, that the tests read directly. That is fine only while the controller fills playlists on the main thread. Once playlist filling moves to a background job queue, the vector is written from a worker while the test thread reads it, so it needs a guard. I am making it private behind a mutex and exposing a const `playlists()` that returns a copy. I am also adding an atomic `playlistFillMs` so a case can make the player slow. The fake music-ID library gets `holdStop` and `releaseStop()`, with a `stopReleased_` flag beside the existing `stopRequested_`. This lets a stop hang until another thread releases it, like a run that takes a long time to let go of the file it reads. The stop wait will need to check that flag under the same lock and condition variable.

Existing tests that checked `playlists` right after a notify now have to settle the follow-up steps and job queues first and then call `playlists()`. A new test should make each worker slow, run the main-thread action, and check that the main thread is held only briefly. It should also check that the work still finishes once the worker is released.